A synchronous Stop can return while a run is still going. This happens when a new run starts in the short window after the previous run has cleared Busy but before its done event is posted, and the only test for it is a flaky race loop. Stop(false) should reliably wait for that new run too. Separately, appending to a file should never truncate it.

Today Run reports "Component is Busy" only when Busy_ is set. A synchronous Stop blocks and removes the output's events, then waits until the output is idle. While it waits, it may serve calls, and a Run started from one of them would keep the Stop waiting on a run it never meant to wait for. I plan to count waiting synchronous stops in an atomic SyncStopping_ and have Run report "Component is Busy" while that count is above zero. I prefer a counter to a flag so that nested or overlapping stops stay correct.

The existing test retries a thousand times and hopes to land in the gap between Busy clearing and PostDone. To make the gap reachable on demand, I am adding an empty virtual RunFinished hook. The worker calls it after Busy is clear and just before the done event goes out, so a descendant can also release anything only the run needed. The test output can hold the worker there with a gate, start a second run that waits in Prepare, and check that Stop(false) leaves Busy false.

For foAppend, the code currently checks existence with stat and then picks either read-write or create, which leaves a window between the check and the open. A single open-or-create mode removes that window. The header comment should say "opened or created without truncation".